Two server checks give misleading results today. The time-limit check says "no time:" with an empty value when the setting does not exist on the server. The plan check says "the plan of :" with an error code when the session uses texts of record and nothing is actually planned. Both cases should say plainly what is going on.

In JudgeValue, the kLongerThanNight case passes v straight to Seconds. When the row names a setting this server does not have, v is probably empty, Seconds returns nothing, and the result is CannotTell with "no time: " followed by nothing. That is wrong in two ways: the text is useless, and the outcome is known. I am checking for an empty v before parsing and returning Found with "not a setting of this server". Parsing and the negative-limit case stay as they are.

In Plans, when Plan_Problems fails, the message is built from failed, Code(rc) and the last error. If failed is empty, the failure is probably the session sending texts of record, whose plans are not asked for here. I am keeping this as CannotTell but giving it a message that says so. I am keying on failed being empty rather than on one particular rc, which I still need to confirm against Plan_Problems. Tests should cover an empty v in the night check, and a Plans failure with an empty failed compared with one where failed is named.